The single-instance guard tests start real copies of the program in separate processes and then leave them running. Each test ends with instances still alive. When those instances are later killed, they leave their lock and socket files in the temp directory, and these pile up over repeated test runs. The tests should stop every instance they start and clean up the files each program's guard key leaves behind. The third-instance check in the killed-instance test should also be a single clear wait on the expected message, not a doubled condition.

At present `raiseRequestIsForwarded`-style test (the one where a second instance reports "another instance runs" and the first logs "raise requested"), `killedInstanceDoesNotBlockTheNext`, and `copiesInDifferentFoldersAreIndependent` all assert on running processes and then return. Nothing in the test body stops them. Whatever the `Instance` helper does on destruction, killed processes never run their own cleanup. So the guard's lock file and local socket stay in the temp directory, keyed by the program path. Every test copies the binary into a fresh `QTemporaryDir`, which gives each run a new path and a new key. That is why the leftovers accumulate instead of being reused.

I want each test to kill the instances it started explicitly, wait for them to finish, and then delete the leftovers. The cleanest way to find those files is to ask the guard itself. I can include core/CheckPrevious.h and use `InstanceGuard::keyFor(program)` rather than reproducing the hashing or naming scheme in the test. From the key I remove `key + ".lock"` and the bare `key` entry under `QDir::tempPath()`. That assumes the guard places both there under exactly those names, and I should check the guard's code to confirm it. A small `removeLeftovers` helper taking a list of program paths covers the two-folder test, which needs both paths kept in variables instead of passed inline to `Instance`.

Ordering matters. I kill first and wait with `waitForFinished(5000)`, then remove, so a live process is not still holding the socket when I delete it. In the killed-instance test the survivor is `next`, so that one gets killed. `third` has already exited on its own. In that test the third instance's check currently reads `output().contains(...) || waitFor(...)`. I'll simplify it to `waitFor` alone, which probably already inspects accumulated output after the process has finished. That is worth confirming in the `Instance` helper.

The cleanup sits after the assertions. If a `QVERIFY` fails, the test returns early and the leftovers stay. That is acceptable for a diagnostic failure path. The tests should still pin down the same behaviour as before: the second instance is turned away, the raise request reaches the holder, a killed holder doesn't block the next, and copies in different folders coexist.